Two test files each hand-roll the same page-fault counter: a lambda that calls getrusage with RUSAGE_THREAD behind a Linux-only include of sys/resource.h. The ReverseEffect prepared-buffer test and the processor audio-path test both do this. We want one shared way to read the calling thread's page faults, so the two checks cannot drift apart and future page-fault tests can reuse it.

Right now the ReverseEffect test conditionally includes sys/resource.h under __linux__. Inside the test body it defines a pageFaults lambda that sums ru_minflt and ru_majflt from getrusage(RUSAGE_THREAD). It samples that lambda before a loop that processes two full segments and expects the delta to stay under 64. The processor audio-path test carries an identical lambda and include. Both tests sit inside an #endif, so they are probably already compiled only on Linux. Duplicating the platform-specific measurement means any fix to it, such as counting only minor faults or adding another platform, has to be made twice.

I'll move the measurement into a small shared test header and call it threadPageFaults. It keeps the same semantics, minor plus major faults of the calling thread, so the thresholds and messages stay valid unchanged. The header needs its own Linux guard around the sys/resource.h include. The tests keep their existing outer #if, which I'll check still matches the header's guard. Both test files then drop their local include and lambda and call the helper at the before and after points. No new test is needed, because the two existing assertions under 64 faults already exercise the helper.